When an edit has cuts, it is split into pieces, and each piece gets its insert point from its own rounded times. Because the pieces' times round independently, one piece can land a frame away from the end of the piece before it, leaving a gap or an overlap. The pieces of one edit should join frame to frame so that the cut result is continuous.

In PlanWriteOrder each entry gets its insertPoint from SetInsertPoint, which works from that entry's own times. The pieces of an edit with cuts are separate entries, so each is placed by its own rounding. The previous piece's insertPoint plus readLength need not equal the next piece's insertPoint. I could try to fix the rounding inside SetInsertPoint. It is simpler and exact to take the time SetInsertPoint computes only for the first piece. Every later piece (piece > 1) then goes at previous.insertPoint + previous.readLength, placed in the destination right after it. That relies on piece k-1 being the earlier piece of the same edit in entries, which the piece numbering suggests. I should confirm it.

The moved piece must still pass the same bound as any insert point. So I check entry.insertPoint + readLength for overflow with __builtin_add_overflow, and against MaxDataFrames for the frame size, and call FailInsertPoint if either fails. The furthest extent is computed after the move, so it covers the moved piece. A test should use a cut whose times round badly and assert that each piece starts exactly where the previous one ends. A second test should push a later piece past the frame limit and check that it fails.